The tablature page can draw only the treble hand's first three rows, and it draws nothing for the bass. When a record carries left-hand buttons, or treble buttons on a fourth or fifth row, the printed Griffschrift drops them. The sheet is then useless for two-hand pieces and for four- and five-row instruments. Under the staff the page should print the bass as the letters of its buttons, each at the moment it is played and carrying its bellows direction. Rows 4 and 5 should be marked with a double cross, which is the head of their black notes and stands before an open head, the way row 3 uses its plain cross.

Today the SVG page writer draws each system's staff, heads and push bars, then closes the group. For a head it checks `h.note.cross`. For a black note (`base < 8`) the cross is the head itself. Otherwise a small cross goes before the leftmost open head at `leftmost - headWidth/2 - 0.85*s` with class "row3". No head carries any mark for rows past the third, and nothing in the writer knows about bass buttons. The layout side now gives `TabNote` a `doubleCross` flag for rows 4 and up. It also gives each system a list of letters with a `letterY`, and a `letterSize()` of `textSize + 2` on the geometry. The writer has to turn those into ink.

For the letters I loop over `system.letters` inside the system group, after the push bars. Each letter uses the existing `text` helper with class "bass", the sans face, bold and centred. The text goes through `xmlText`, because bass letters are arbitrary strings from the instrument. I tag each one with `data-events` and `data-bellows` (push or pull), so a viewer can find the event a letter belongs to, as it probably does for heads.

For the double cross I add a `doubleCross` drawing next to `cross`: an X with slightly thinner strokes than the cross, plus a small filled square at each of the four ends, wrapped in one `<g>` that carries the class. I don't reuse `cross` with a flag, because the squares need their own elements. The head logic mirrors the cross. For a black note the double cross is the head, class "head double-cross", at radius 0.45·s, and the function returns there. For an open head it goes before the head as "row4", at radius 0.35·s. I pull the before-position into one variable so both markers share it. A note should never have both flags. If it did, the plain cross would win for black notes and both would be drawn before an open head. `tabNoteAt` sets them exclusively, so that can't happen.

A test should build a waltz with a bass on every other event and one fourth-row treble button. It should check that the count of "bass" classes in the SVG equals the letters the layout placed and the bass entries, and that "double-cross" appears exactly once. Rendering the page, it should also find ink where each letter stands, so the letters are actually visible rather than just present in the markup.